Today the atlas build reads only the source's flat cells, so the history that cuts and splits regions and says who owns each over time never reaches the compiled files. The builder should read the history and compile from it. It should report source problems instead of failing outright. Tests should be able to compile hand-made cells without files on disk. Asking who owns a point at a date should answer from the history.

Right now AtlasBuild holds a plain vector of Cell, and BuildAtlas takes only the source and the resources folder. QueryOwner works off that build. Meanwhile the header already declares HistoryCells, ReadHistoryCells (which takes an atlas folder) and SourceSummary. So the history exists as a concept but the build never uses it. The summary in Count builds its own lines about cells, polities, areas, seeds, coasts and stray seeds. It does not reuse what SourceSummary reports.

I'll have AtlasBuild carry the HistoryCells instead of cells. It has to be declared after HistoryCells now, so I move it below. BuildAtlas gains the atlasFolder parameter to read the history. Its contract becomes: false only when the source cannot be read, with source problems collected in build.problems, and nothing written unless that list is empty. I'm splitting the compile step into CompileAtlas, which takes already-read HistoryCells, so tests can hand it made-up cells and sources without touching disk. QueryOwner takes HistoryCells directly, since ownership over time lives there and not in the compiled content. The compile also needs to report counts, so Count will take those. The summary will probably start from SourceSummary, dropping its last line, then add the build figures, including a change-token count across the history files.

Callers of BuildAtlas and QueryOwner need updating for the new signatures. Tests should pin down a few things. CompileAtlas on a small hand-made history should produce files. Source problems should land in build.problems while BuildAtlas still returns true. QueryOwner should give different owners for the same point at dates before and after a change of hands.